A VB.TextBox can be asked for its Text, MultiLine and Tag by name, but not for BackColor, ForeColor, Enabled or Visible, which VB code and the field-data string expect to find on it. The text box should answer to the same common and colour names as the other intrinsic controls, defaulting to the platform's window and window-text colours.

Right now VBTextBox derives straight from QWidget and declares only MultiLine, Text and a Tag of its own, kept in an m_tag member. Every other property asked for through late binding fails. The other intrinsics are moving onto a shared VBControl template. The combo box already passes vb::kWindow and vb::kWindowText to it, and the check box drops its private BackColor and paint override. If the text box keeps its own Tag while the rest move, it stays the odd one out, and its Tag and colours would behave differently from its neighbours.

So I make it derive from VBControl<QWidget> and pull in VB_CONTROL_PROPERTIES and VB_COLOR_PROPERTIES. That lets me drop the hand-written Tag accessor and m_tag. The constructor passes the window colours, as the combo box does, and resizeEvent forwards to VBControl::resizeEvent, not QWidget's. The table-driven test should pin the exact names: Text, BackColor, ForeColor, Enabled, Visible and Tag are present, and Caption, Value, BackStyle, Picture, ListIndex, Min, Shape, X1 and KTPTag are absent.